The SQL plugin tests build raw-body requests by hand. They set the `args` header, attach a body and hand the request straight to the bridge. The shell no longer passes headers through that way. It now reads a command posted beside a raw body, arguments carried in headers included, into one request. So these tests exercise a path the page never takes, and they would miss any difference in how the shell reads or refuses such a post. The tests for `execute_bytes` should go through the same reading as a real post from the page. A refusal of how the request was posted should come back as that command's error reply.

Two SQL tests hand-assemble an `ov::Request` with `cmd` set to "plugin:sql|execute_bytes". They put the JSON text in `req.headers["args"]`, set `req.body`, and dispatch it directly on `bridge_` with a promise. One is the test for values nested past the bound. The other is the `run` lambda in the test where `execute_bytes` binds the body as the text of its byte values. That path depends on the handler reading the raw `args` header itself. Elsewhere the shell now reads raw-body posts through `ov::carried_request`, which turns headers into arguments or returns a string refusal. The IPC tests show header names being read in any case and `args` being percent-decoded. The SQL tests should go through the same function, not rely on a header shape the shell no longer produces.

I'll add a fixture helper, `posted(cmd, headers, body)`. It prefixes "plugin:sql|" and calls `carried_request` with null args. If the result is a string, it returns `Reply::error` of that text, mirroring the new `call(const Posted&)` in the services fixture. Otherwise it dispatches the request and waits on a promise. The fixture's `call` takes JSON args and has no body or headers, so a small dedicated helper fits better than stretching `call`. I could reuse the services fixture's `Posted` struct, but this fixture has its own bridge and dispatch style, so I keep the helper local.

The edge cases carry over unchanged. The `run` lambda still leaves out the `args` header when it is empty, so the test for a body posted without arguments still holds; the IPC tests say such a request has null args. A body of `std::nullopt` still passes through. The nesting case is the delicate one. The `args` header holds 100001 levels of brackets, and the expected message is "invalid arguments for command execute_bytes: JSON nested deeper than 128 levels". I need to check that `carried_request` passes that text through, or refuses it with exactly that message, so that the assertion on `.message()` stays the same either way.

The tests should pin the existing expectations through the new path. The nesting refusal message must be unchanged, and `SELECT 1` must still work afterward. The percent-encoded names in the bytes test must still decode into the inserted rows, now through the shell's own header reading. No other file needs to change for this test.